The PCIe benchmark rewires the system's transport factories by hand. It points PCIe at the fake driver, clears USB, and restores the previous factories only at the very end of the function. The same setup is duplicated in the Kalmora PCIe test, and the KalmoraOnly device filter is copied across several tests. Each copy can drift from the others. A failure partway through the benchmark also leaves the global factories changed. We want one shared, scoped setup that all these places use.

Right now pcieCommandExchange calls Pal::TransportManager::setFactory for Pcie, with a lambda that builds Pal::DoveDriverManager::createDoveDriverManager over the fake driver. It also clears the Usb factory and keeps both previous factories in locals. After the benchmark loop it puts them back in reverse order. The restore only runs if the function reaches its end, and this sequence matches the PcieOverFakeDriver class that lives privately inside the Kalmora PCIe test. I want that RAII class moved into pcie-fake-driver as kalmora::pciefake::PcieOverFakeDriver, so both the benchmark and the test construct it. It must keep the same semantics: set Pcie first, clear Usb, and restore Usb and then Pcie in its destructor. It also stays non-copyable. I pick a shared class over a helper function returning the old factories because the destructor guarantees restoration on every exit path.

In the benchmark I declare the guard right after creating the driver, so it outlives the system and device resets in the loop. The DoveDriverManager include then goes away here. Separately, KalmoraOnly is duplicated in three tests, so it moves to testsupport. Note that one copy compares against emu product ids and the others against ada ids; they probably match, but I should check. The existing PCIe test and the benchmark should keep passing. A small test could confirm that the factories revert after the guard is destroyed.